While a byte spill holds its text in memory, the bytes sit in a growing heap buffer. Every time it grows, the old copy of the text goes back to the heap, where it stays until something overwrites it, and each growth copies everything held so far. Sealing then hands over that same writable heap buffer, so in-memory sealed bytes are not protected the way a file map is. I want the spill's in-memory text to grow without leaving stale copies behind, and sealed in-memory bytes to be truly read-only, just as a sealed file map already is.

Today byte_spill keeps buffer_, a std::vector<std::byte>, which holds every byte while in memory and the unwritten tail once on file. size() is flushed_ plus buffer_.size(). Sealing moves that vector into a sealed_bytes, which keeps it in memory_ beside a separate mmap path for the file case, and data_ points at one or the other. Growth is the vector's own reallocation: the bytes are copied and the old block is freed to the heap with the text still in it. The sealed result also stays writable memory, even though the comment promises bytes that never change.

I will replace the vector with anonymous pages I manage myself: memory_, used_ and capacity_. A new reserve grows them, mapping with MAP_PRIVATE | MAP_ANONYMOUS the first time and calling mremap with MREMAP_MAYMOVE after that, so the kernel moves the pages instead of copying them through the heap. The capacity is at least the request, twice the old capacity and 64 KiB, rounded up to the page size. A failed map throws std::bad_alloc, the same as a failed allocation would. I considered an allocator that zeroes the old block before freeing it, but that still copies on every growth and does nothing to make the sealed bytes read-only. Pages let me protect them in place when sealing, so in memory and on file become the same kind of thing: a mapping that sealed_bytes owns.

So sealed_bytes collapses to one representation: map_, mapped_, size_ and on_file_. Its non-default constructor becomes private, and byte_spill is a friend that builds it. The destructor unmaps mapped_ rather than size_, because in-memory pages are page-rounded capacity, which is larger than the byte count. The file path still needs its mmap of the descriptor, but that now moves into byte_spill. An empty seal must keep map_ null. Moves must hand over memory_, used_ and capacity_ by exchange, and move-assignment must call the new release_memory before close_file, and so must the destructor. write_out takes a pointer and a length now that there is no vector to take a span of. truncate, flush and move_to_file will need rework around used_. This is Linux-specific, since it relies on mremap. Separately, text_piece::view will go through a new text_block::data(), so that it reads only the start pointer and never the owned size, which typing changes.

Tests should append across several growths and check that the bytes survive intact, check truncate inside memory and after the move to file, and check that empty seals and non-empty seals in both modes give the right bytes and on_file(). They should also cover moving and move-assigning a spill that holds pages, with no leaks and no double unmaps.